Sorting an empty list can crash: when the entries-based relinking is handed zero entries, it writes through a null "previous" item and reads an entry that does not exist. An empty list should come out of the sort still empty, with its first and last set to null. Separately, the comb pass's speculative memory prefetching should go, leaving a plain walk over the pairs.

In `RelinkInOrder`, the loop links each entry's item after `previous`, which starts null and is only set inside the loop. After the loop the code unconditionally does `previous->next = nullptr` and `list->first = entries[0].item`. With `count` at zero, the first is a null dereference and the second reads past the array. I guard both: terminate the chain only when `previous` is non-null, and set `first` to null when `count` is zero. `last` already takes `previous`, which is null in that case, so an empty list ends fully cleared. I still need to check whether callers can reach this with zero entries, but the function should not depend on that. A test should sort an empty list and check that `first` and `last` are both null. It should also sort a single item and check that `first` and `last` are that item and its `next` is null.

`CombPass` calls `PrefetchAhead`, which guesses a stride from the last step's address difference and prefetches 16 strides ahead. That only pays off if items lie in memory in list order, which relinking sorts break. At the tail `nextB` is null, so the computed address is meaningless. It is also a compiler builtin. I drop the helper and advance `a` and `b` by their `next` pointers.